Several tests make a folder under the temporary folder and delete it only with a call on their last line. When an ASSERT in between fails, or the test stops early for any other reason, that last line never runs, and the folder stays behind. This happens in the virtual-drive tests that build an "outside" folder and link to it, in the root-as-link test, and in the synthesised-executable test. Across many runs, and especially on CI, these leftovers pile up in the temp folder. No matter how a test ends, the folders it created should be removed.

Right now each of these tests calls support::MakeTempFolder near the top and support::RemoveTree(outside), RemoveTree(base) or RemoveTree(tmp) as its final statement. Between those two calls sit ASSERT checks, such as the symlink calls and ASSERT_NE(f, nullptr). In gtest, a failed ASSERT returns from the test body. The same goes for the Run(bool hideProc) helper in VirtualDriveUnderASwap and for the ASSERT_TRUE on platform::ListDirectory. Any of these leaves the temp tree on disk. The failure itself is reported correctly, but the side effect builds up over runs.

What I want is cleanup tied to scope instead of to reaching the last line. A small RAII helper in the test support header does this. It is a class that holds the path and calls RemoveTree from its destructor, with copying deleted so that no copy of an instance can delete the same tree a second time. Each test then declares a const remover right after MakeTempFolder, and I drop the explicit RemoveTree call at the end. I prefer this to a fixture TearDown because several of these are plain TEST cases, such as VirtualDriveRoot.MayItselfBeASymbolicLink. Some tests also create more than one folder, or create one inside a nested block. The texture test makes its folder inside a brace block and wants it gone as soon as the block ends, which a scope guard handles naturally. A gtest-independent guard also works inside helper methods like Run. RemoveTreeAtExit already exists, but it serves fuzz targets and would delay cleanup until the process exits, which is too late and too coarse here.

Order of destruction needs some thought. In VirtualDriveRoot.MayItselfBeASymbolicLink, XboxFS_SetRoot(nullptr) is still called explicitly before the end of scope, so the remover deletes the folder after the root has been reset on the normal path. On an early ASSERT exit the root is not reset, but that was already true before and is not in scope here. In VirtualGameExecutableIsSynthesisedForReadingOnly, TMPDIR is restored explicitly at the end and the tree goes away afterwards. On the normal path that matches the old order. In the process test, the waitpid loop now runs before the directory is removed rather than after. That is harmless because the detached child has already written its report.

Symlinks inside the tree under test point at "outside". RemoveTree on the outside folder removes only the real files there. The links themselves live in the fixture's own tree, which the fixture cleans up. I should still check that RemoveTree does not follow links in case one ends up inside a removed tree, although nothing here creates such a link inside "outside".

The same pattern appears in the import, launch, xap editor, process, platform-names and texture tests. I will convert all of them together so that no test keeps the fragile trailing call. The header needs <utility> for std::move in the constructor.

I do not need a dedicated test for the helper. The existing tests keep their assertions unchanged, and on passing runs the folder is removed just as it was before. The behaviour that matters, no leftovers after a failed ASSERT, could be checked by forcing a failure, but that is more trouble than it is worth. Reviewing that every MakeTempFolder call now has a matching remover right after it is the practical check.